The RTF reader keeps character formatting but drops paragraph formatting. Centred headings, indented bullet lists, and the space above and below paragraphs all come out as plain left-aligned text. Bulleted items whose first line hangs out to the left via a negative first-line indent lose that layout, so their text does not line up with the wrapped lines. Imported RTF documents should keep alignment, indents and paragraph spacing, and a `\pard` should return to a plain paragraph.

Today the reader follows groups and switches for character formats such as colour, but it probably ignores paragraph control words like `\qc`, `\li`, `\fi`, `\sb`, `\sa` and `\pard`. Every block therefore gets a default QTextBlockFormat. In RTF, paragraph properties are in effect when `\par` ends the paragraph, so they belong to the paragraph being closed. I want to track a pending paragraph format and apply it to the block that `\par` finishes, not to the next one. `\pard` resets that format to default. Lengths are in twips, and I convert them to pixels at 96 DPI, so 900 twips becomes 60 and 300 becomes 20. A negative `\fi` maps to a negative textIndent.

For bullets, a hanging indent only looks right if the `\tab` after the bullet jumps to the left indent. The first line starts at leftMargin plus textIndent, so I add a tab stop at the absolute left margin, which relative to the block is minus the first-line indent, giving 20 here. I only do this when the first-line indent is negative. The test should pin down that centring lands on block 0, and that block 1 carries the margins, indent, spacing and exactly one tab stop at 20. It should also check that block 2, after `\pard`, is left-aligned with zero margin, which catches any format that wrongly carries over.